When a config-file migration fails partway, for example because the migrator throws or the commit fails, the update transaction on the new database stays open. Any failure that leaves the migration should reliably discard the partial update, so that nothing half-migrated stays pending.

Right now MigrateConfigFile calls newDb.Begin() by hand, then runs the Migrator. It calls Commit if the run completes and Rollback if it does not. Both of those calls sit on the normal path only. If migrator.Run() throws, or the commit fails and we throw MigrationError, control leaves the block with the transaction still open and newDb.Close() is skipped. The cleanest fix is a scope guard over the database. It begins in its constructor and rolls back in its destructor unless Commit has succeeded. Adding try/catch around the body would also work, but it duplicates the rollback and is easy to get wrong for the next exit that gets added. I keep the existing error messages, the "commit" failure hook and the explicit rollback when the run does not complete.

The guard has to pin down a few cases. Leaving scope without committing must roll back and leave InTransaction false. A second Commit on a finished guard must return false. A guard made while another transaction is open must report that it did not begin. It must also leave the outer transaction untouched on destruction. The tests should check all three, counting rows after each scope.